The open command receives the whole window state even though it only needs the decoder. It also empties the value texts on show by itself. That keeps the record navigation rules tied to the window, so the command line cannot share them. The open command should read batches into the decoder only, and any change to what is on show should go through the window's hooks.

Right now `OpenCommand` holds a `WindowState&`. It uses that state for two things. `LoadBatchList` passes `m_state.decoder` to `ingest::LoadBatch`. `Reset` calls `m_state.view.ClearValues()`, then resets the store counts, then calls `m_hooks.reset()`. The view clearing is the only reason the command reaches into display state. I want the navigation (selected channel, scroll range and value, position text, shown texts) to move out of the window into something the command line can use too, so this dependency has to go. I narrow the constructor to take an `ingest::DecoderState&` and store it as `m_decoder`. I drop the `window_state.h` include here and the `WindowState` forward declaration in the header. I also document that what is on show changes only through `hooks`.

The emptying of the value texts has to survive somewhere, and the reset hook is the natural place for it. It probably calls the navigation's `ClearValues` on the window side, and I still need to check that the window's hook does this. The order also changes: the texts used to be emptied before the counts were reset, and now they are emptied after. That should not matter, but it needs a look. A test should pin down that `Reset` resets the store counts and calls the reset hook exactly once. It should also check that opening a batch changes nothing on show except through the hooks.